When a compiled body runs on a redex, the redex still holds its arguments for the whole run. So a value that nothing else references looks shared, and built-ins cannot change it in place, for example growing a text. Arguments held only by the redex should belong to the running code alone, as they would after substitution.

Today `planrun`, when the slot has code and `k.joins` is set, fills `vals` from `args`, calls `coderun`, and only afterwards calls `redexfree(e, n)`. During the run every argument carries at least the redex's reference. A built-in that checks for sole ownership before mutating, such as growing a text in place with `brakgrow`, always finds the value shared and has to copy. Moving `redexfree` earlier is not enough on its own, because the values would then be freed. My plan is to raise each value that `vals` keeps, free the redex, and then hand the raised references to the activation through a taking variant, `codetake`. `codetake` still needs a look to make sure it consumes exactly one reference per letter. The substitution branch keeps its current order.

The subtle case is two binders sharing one letter. `vals[slot.order[i]]` is filled in increasing `i`, so the innermost binder's value wins. I walk `i` downward and use a bitmask of letters already taken, so only that innermost value is raised, once. A shadowed argument goes away with the redex. Tests should pin three things: an unshared argument is grown in place by a built-in, a value held elsewhere is left unchanged, and shadowed letters neither leak nor get freed twice.